Copying a warehouse stock row with TAlmacen::Assign leaves its owner article untouched. When both rows belong to articles, the copy should also bring the other row's article data into this row's article. It must not break when the row being copied into is one of its own article's stock rows.

Today TAlmacen::Assign copies the warehouse fields, the stock figures, and the province and country through their own Assign calls. It leaves owner_ and the state flags alone. The owner article's data does not travel with the row. Now that TArticulo is getting a deep Assign, I can chain to it: when both rows have owners and the owners differ, call owner_->Assign(*other.owner_). The catch is that TArticulo::Assign copies the stock rows too, which probably frees and rebuilds its stock list. If this TAlmacen is one of those rows, it would destroy itself partway through the call.

So I add a private helper, EsFilaDeSuArticulo, that scans the owner's list through GetAlmacenesCount and GetAlmacen for this pointer. I skip the article copy when it finds one. Comparing owner_ and other.owner_ is not enough, because a row inside its owner's own list can have an owner that differs from the other's and would still get the copy. I also update the header comment. Tests should cover three cases: a standalone row whose article gets copied, a row inside its owner's list where no copy happens and nothing crashes, and a row whose owner is the same article as the other's.